Drawing a notice through the framebuffer-blit path does the read-framebuffer setup once per span. For every span it queries the read binding, pushes and pops the scissor state, disables the scissor test and binds and unbinds the framebuffer. A notice with many spans pays this setup many times each frame. The copy should set up once for all spans and blit each one, and the output should stay the same.

Right now FramebufferCopy::Copy takes a single rectangle. On each call it reads GL_READ_FRAMEBUFFER_BINDING_EXT, pushes GL_SCISSOR_BIT, disables scissoring, binds our framebuffer for reading, does one blit and then restores everything. NoticeTexture::Draw calls it once per span, so all of that state work repeats for each span. I'll change Copy to take a std::span of rectangles, so the save, bind and restore happen once around a loop of blits. Empty or non-positive rectangles are skipped one at a time, and an empty list returns early before touching any state.

The span rectangles only depend on the image. The single exception is the destination row, which is surfaceHeight - bottom. So NoticeTexture can build them in Upload and store the destination as -span.bottom, and Copy gets a dstYOffset that it adds at draw time. That keeps Draw from allocating or rebuilding a vector every frame. copyRectangles_ has to be cleared in Release alongside spans_. A test should check that the blitted positions still match the old formula for several spans. It should also check that the read binding and scissor state come back afterwards, and that a zero-sized span is skipped while the others still copy.